On a shared machine, the first-run flow creates a data folder, but nothing checks what happens when a second account sets up after the first. The program folder's side files (the temp database and the master report catalogue and definitions) should be built once by whoever sets up first. Later accounts should only read them. Each account's own databases should stay private to its installation. We need coverage that pins down the permissions on each of these files and folders, and shows that a second setup leaves the shared files untouched while still creating its own database.

The first-run tests already drive the code dialog through a RecordingAnswerer and call shell::CreateFirstDataFolder with a DataFolderSetup from SetupIn. They check that the chosen code never lands in the clear in the machine or user settings files, or in the transcript. Nothing yet looks at file permissions, and nothing covers a second account setting up against the same program folder. On a multi-user machine that second setup is the case that matters. The program folder is shared. The database folder belongs to one installation.

I'll write a test that runs CreateFirstDataFolder twice. The second setup copies the first but points databaseFolder at a "second" subfolder of the same temporary directory. Both runs share one MessageService and answerer, and I call Drive with TypeCodes(kCode, kCode) before each call. After the first run I check exact permission sets, not single flags, so that a stray permission bit also fails the test. I expect the shared files kTempDb, kMasterReportCatalogue and kMasterReportDefinitions to be readable by group and others but writable only by the owner. I expect kMainDatabase and kReportDefinitions in the database folder to be read-write for owner and group, with nothing for others. Qt reports the user bits next to the owner bits, so both sets must include ReadUser and WriteUser. That holds as long as the test process owns the files, which it does in a temporary dir. The folders need checking too. The program folder needs ExeOther so other accounts can reach into it. The database folder must not carry ReadOther. I put each file name in the failure message so a mismatch points at the right file.

For the second run, I record the program folder's file list with entryList(QDir::Files) before it and compare the same list after. If a later setup adds or removes side files, the list changes and the test catches it. Identical names could still hide a rewrite, but this catches extra or missing files cheaply. Comparing modification times would be flakier. The second database folder must end up with its own kMainDatabase, so I check that with QFileInfo::exists.

The test needs QFile and QFileInfo includes. The support header is now included by its full path, testing/shell/shell_test_support.h, in line with the other shell tests. I reuse the same station optional for both calls. It is an output, and the test doesn't assert on it.

The permission expectations assume POSIX semantics. If this suite also runs where Qt maps permissions loosely, these assertions probably need a platform guard. That still needs a look in the build setup. The production side has to set these modes when the folder is created. If the setup code doesn't already, it needs a change to build the side files only when they are missing.